The heliocentric window's layout test covers an 800 x 560 "small, taller" window, which is not a size any real screen leaves a maximised window. It should cover a genuine tall, narrow screen such as 500 x 1000. It should also check that every info button has room for its caption, so narrow layouts that clip captions get caught.

InfoFormStandsWhereItHasRoom runs through window sizes. Each case gives a layout index, a width and height, a flag for whether the form sits in the left column, and the dialog template the form should use. The second case is an invented 800 x 560 window. The comment above the test claims every size comes from a maximised window on 800 x 600, 1000 x 700 or 1024 x 768 screens, and this case breaks that claim. I want a tall, narrow screen instead, 500 x 1000. Taking the same 2 pixels off the width and 92 off the height as the other cases gives 498 x 908. It should still pick the small layout and IDD_HELIO_INFO_SMALL with the form in the left column, but at that width captions are most likely to be clipped.

So besides keeping each button whole and clear of the others, the test should check that each button is wide enough for its caption text. Measuring the caption probably means reading the dialog font's text extent in the test body, and that still needs a look. I'm also rewording the comment so it refers to "the screens named" rather than listing sizes that go stale. If the layout code can't fit the captions at 498 wide, it may need adjusting as well.